Several places in the program write or read numbers and records their own way. Value summaries need at most eight significant digits. Chart keys and run stamps spell a record as {Name:value ...} and a list as [a b]. Numbers typed into form fields need one strict reading: an optional sign and plain decimal digits, with surrounding blanks allowed only where a field permits them, and no decimal comma, "nan" or "inf". I want these forms in the number module, with errors that quote exactly what the person typed, so every screen agrees.

The number module already has formatNumber and formatNumber32 for the shortest round-tripping form, formatGeneral for "%g"-style significant digits, and a strict parseNumber. What it lacks is a named form for value summaries, a way to write a record or list the way chart keys spell them, and a reader for typed form input. The eight-digit summary form is just formatGeneral(value, 8), which gives plain notation for decimal exponents up to 7 and scientific from 1e8 on. I still name it on its own so callers do not each hard-code the 8.

For records I want a small builder, RecordText, that appends "name:value" separated by single blanks and wraps the result in braces in str(). Each field type goes through the formatter that already exists: formatNumber for double, formatNumber32 for float, std::to_string for int64 (int widens to it), "true"/"false" for bool, text unchanged, and a nested record through its own str(). Routing everything through one private raw() keeps the separator logic in a single place. An empty record is "{}", and an empty text field reads "Name:". listText does the same job for lists and gives "[]" when empty.

For typed numbers, readTypedNumber takes a Blanks choice. With Trimmed, detail::typedText trims with trimSpace, so I pull in base/text.h. I should check that trimSpace covers the Unicode white space the header promises. The trimmed or exact text then goes to parseNumber with its default syntax. I also need to confirm that this syntax refuses a decimal comma, nan and inf, as the header says. On failure I keep only whether parseNumber's message begins with "number out of range". I then report either that or "invalid number", always quoting the original text, not the trimmed one, with ErrorKind::Invalid. Tests should pin each form side by side: the eight-digit thresholds, the record spellings, and both error texts.